When the line to a unit that stores an upload only at its end goes deaf for a spell of about 4 s or more right at the upload's end, the program reports that the unit "may not hold" the records. In fact the unit's upload is still open, because the single resend of the end was lost too. If the user then retries, the unit ends up holding everything twice. The program should keep trying to close the upload while the unit evidently still hears the line. It should report success only once the unit holds the records exactly once, and report "unconfirmed" only when the line is really gone.

Today upload_end sends Pid_Xfer_Cmplt once more after a lost end and gives up if that one send is not answered with the ACK. While the line is deaf, the unit never takes the end. Once the line returns, the program's NAKs are answered with the ACK of the last record. That is a stale ACK naming another packet, which finish and send already pass over or clear. So the lone resend runs out and we say "may not hold them", although the unit is alive and merely waiting for the end.

A stale ACK is the useful signal. It shows the unit hears us and has not taken the end. I plan a counter, gar_stale_acks, incremented at both places where such an ACK is discarded: the prev_id check in finish and the stale_ack branch in send. It is reset in link_reset. upload_end then loops up to gar_retries + 1 times. Each time it sends the end and returns true on the ACK byte. It returns false at once if no stale ACK arrived during that attempt, because then the line is truly silent and further tries would only prolong the wait. Retrying blindly a fixed number of times would also work for short spells, but it would add delay when the unit is gone for good. Tying retries to evidence of a listening unit avoids that, and the bound keeps a pathological unit from looping forever.

An Xfer_Cmplt is acknowledged whether the upload is open or already closed, so resending cannot double-store anything. The retry question is still not asked again. The gar_stale_acks counter must stay global so that it can be read across gar_send calls.

The test covers track, routes and waypoints, on a simulator that stores only at the end and goes deaf at the upload's end. It uses spells of 0.9, 2.5, 4.5 and 6.5 s, with 0.0 meaning deaf for good. For every finite spell the operation's message must be the normal "sent" text, and the unit must hold exactly the record count. For the deaf-for-good case the message must be the 9114 text, and the unit must hold nothing.